The station's start-up now ends by opening the login dialog modally. The start-up tests do not expect this. A modal dialog that nobody closes stops the start-up timer's handler from returning, so these tests no longer run to completion. I want the start-up tests to get through the login dialog the way a user would, by dismissing it. They should also check that the dialog comes at the very end: it appears exactly once when start-up succeeds, and never when an earlier step fails and shows an error.

Today the start-up test builds the window, lets the creation handler and the start-up timer run, and then checks three things: the connection opened, both timers are off, and which error boxes appeared. Error boxes are already caught through `ErrorBox::setPresenter`, so nothing modal stays up. The login dialog is different. It is a real `TPassw` shown modally at the end of start-up, so the timer's handler sits inside the dialog's nested event loop. With no one to close it, the test never gets back to its checks.

I'll drive the real dialog rather than add a presenter-style seam to `TPassw`. That keeps the test close to what a user does. A `QTimer` firing every 20 ms still runs inside the nested loop. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `TPassw`, it counts it and calls `cxButton1Click`, which per the intended behaviour quits the dialog. The `qobject_cast` means any other modal widget is left alone. The timer lives for the whole test case and starts in `initTestCase`, and `init` resets the counter so each test counts only its own dialogs.

The test should pin down two things. `creationHandler` ends with exactly one login. In `startupTimer`, the count is 1 when the row expects no error and 0 otherwise, which shows the dialog comes last and only after everything before it succeeded. `QTRY_COMPARE` gives the polling timer time to catch a dialog that opens late. Any other harness that runs start-up and then waits on `Timer1` needs the same quitter, or it will block the same way.